The table window draws the same kind of table in every hall, apart from the slots, which have their own row of machines. Video poker's hall looks like a blackjack room with card felt, and roulette shows the same felt with no wheel. The video-poker hall is also titled like an ordinary room, "VIP-Room", "Room 2" and so on, when it should be named as a hall of machines the way the slots are. Each game's hall should be titled for what it holds and should show its own picture, so players can tell at a glance where they are.

Today the table window picks the room title by module. In the opening test, "reels" gets "VIP Slot Hall" and every other game gets "VIP-Room". The naming test holds reels, "odd" and "wheel" cases: reels rooms are called "Slot Hall 2" and "Slot Hall 3", odd's first room is "VIP Slot Hall", and wheel's rooms are plain "VIP-Room", "Room 2" and "Room 3". The art generator has a sheet for the card tables and one for the slots, a row of four machines. Video poker and roulette both fall back to the card-table sheet, so two halls look the same and video poker is misnamed.

The fix has two parts. Video poker ("drawpoker") is a hall of machines like the slots, so its rooms are "VIP Poker Hall", then "Poker Hall 2", "Poker Hall 3". On the art side I add two sheets next to the slots one. The poker sheet is a row of four video-poker machines, each showing a pay table and five cards, with a paler empty-seat ring so it stands out on the hall's blue. The roulette sheet is felt with the wheel on the left and the betting layout on the right. I base both on the existing DrawTables output and only change the table region and, for poker, the seat icon. That keeps the sheet's rectangles and the xrs positions valid, so I avoid a new layout that would force changes in mc_main.xrs and tables.xrs.in. The module-to-sheet lookup and the title rule live in other code that I still need to check.

One side effect matters. The UI smoke check TablesShown samples the middle of table 1 and expects green felt. Once the hall picture depends on the game, that check is wrong for poker. I will change it to sample the slate ground between the first two tables, around (240, 102), and accept a small tolerance around 44/54/74. That colour is the same in every hall.

For tests, the opening test's title expectation becomes a three-way choice: reels, drawpoker, everything else. The naming test gains a drawpoker case for "VIP Poker Hall", "Poker Hall 2" and "Poker Hall 3". The odd and wheel cases stay as they are. Wheel keeps plain room names: it gets a new picture but is not a machine hall.

The picture needs its own test. Using the existing shown-frame helper, I open each game in kGames. After a few turns I read a block of pixels from the FIRST_TABLE control, in screen coordinates (the window's position plus the control's). I then assert that no two games give the same block. The sample region has to avoid parts shared by every sheet. The table number sits near the top and the seats along the foot, so I take rows from 16 to just past half the height and the middle third of the columns. If the band were too wide, the shared seats and frame would not matter for inequality, but a band that caught only the number could make halls look alike by accident. The middle third cuts through the felt, the machines' screens and the roulette betting layout.

There are edge cases. FIRST_TABLE might be missing, so I assert it is non-null before reading its position and size. Each window must be exited before the next game opens, or old pixels would leak into the next sample. Pairwise comparison reports the two clashing modules by name, which makes a failure easy to trace back to the sheet involved.